The intro's animation has nowhere to keep its keyframes and nothing that turns them into motion. The logo, the names line, the caption text and the description box each need a movement: drop in from above and leave downward, slide in, overshoot and settle, or simply stand for a while. For any frame, the drawing code needs the interpolated position and transparency of an object on its path. The timings and pixel results must match the show exactly, down to how fractional positions are rounded. Otherwise the choreography and the trail effect drift.

At present the file is empty. The object side uses a global pool of keyframes and a way to ask where a path stands at a given frame. The caption setup and the object drawing code rely on both. So I need the pool, a setter for one keyframe, the stock motions the callers request by first key index, start frame, rest point and hold, and the interpolator.

The motions share a shape: keys at start, +20, +30 and +35, a hold, then an exit. The logo drop starts 480 above its rest point, dips to 40 above, overshoots 20 below, settles, then falls 480 past it. The horizontal and vertical slides are the same sequence along an axis. I'll write that once as a slide along a unit vector and have the names and text motions call it. That is better than copying six keyframes twice. The slide settles 20 past the rest point, not at it, and leaves 1280 the other way. The caption code already expects the names line to settle 20 right of its requested x, so the slide has to do exactly that. The description box needs only two keys at the same spot, from start to start plus hold.

The interpolator walks the chain while the frame is past each key's time. If there is no key before or no key after, the frame is outside the path. The object stands at the nearer end key, and alpha is deliberately left as the caller passed it. The trail drawing carries alpha from copy to copy and depends on that. A null path leaves all outputs alone. Because the walk uses a strict greater-than, a frame equal to a key's time lands on that key with a fraction of exactly 1. Two consecutive keys with the same time, as with a zero hold, never become the interpolating pair, so the division never sees a zero span.

Rounding is the subtle part. The fraction and the product stay in long double and are truncated toward zero. Doing the math in double, or rounding to nearest, would move objects by a pixel on some frames: five sevenths of 21 comes out just below 15 in extended precision and must give 14. Truncation toward zero also matters for negative differences such as the exits, so I won't use floor. Alpha is interpolated the same way through int, so differences between unsigned char values don't wrap.

Tests should pin positions exactly at each key time of every stock motion. They should check a mid-segment frame, a negative-difference segment, and the five-sevenths-of-21 case giving 14. Frames before the first key and after the last should return that key's position with the caller's alpha untouched, and a null path should change nothing.